Saving the address book currently rewrites every record of addrbook.ldif in one fixed layout. Lines that other programs of the product put in the file are lost on the first save: their own attributes, their ordering and formatting, and any text before the first record. The book should keep what it did not change. Records that were loaded and left alone should go back to disk exactly as they were read. Edited or new records may use the standard layout, but they should still keep attribute lines the book does not understand.

Today Format walks the entries and, for each one, uses the contact that was already made or parses its lines into a temporary Contact. It then writes every field through the fixed sequence of attribute lines. Anything the parser ignores disappears: foreign attributes, original line order, folding and spacing. So does whatever TakeText skipped before the first record. TakeText already measures that leading text, because ParseLines runs over it to count dropped_, but keeps nothing of it. I will store it in a new preamble_ member, only when the first record sits at index 0, and start the output with it.

For records I need a test for "unchanged since read". Contact gets a defaulted operator==. A record whose contact was never made, or equals what its lines parse to, can be copied from its lines as they are. Otherwise it goes through the layout writer, which I am pulling out of Format as PutRecord. Foreign lines are gathered from the original lines: those whose first token names no known attribute and is not the dn. Continuation lines of a note are skipped while the note is running. They go just before xqrvnote, because lines written after it would be read back as part of the note. A record with no lines, meaning an appended one, simply has nothing foreign. Contacts without cn are still left out.

Callers outside the class need to update contacts in place. So Field becomes public, and AttributeField exposes the attribute lookup. IndexOfId and Replace let a caller find a contact and overwrite it. Tests should cover these cases: a load then save with no edits returns the text unchanged, including the preamble; an edited record keeps an unknown attribute and places it before the note; and a new contact comes out in the plain layout.